The trainer strip's tally line, the longest of the three lines, can run past its width once a session grows. Counts reach the hundreds and larger amounts are given away. The whole tally, and a long verdict, should stay readable inside the strip.

Right now buildStrip gives all three pay lines, advice, verdict and tally, the font of table.Score0 in their own colours on the table's green. Each line is textWidth wide, except advice, which also leaves room for the Hint button. Coach::TallyLine joins its fields with three spaces. With three-digit counts and a larger given-away amount, that string in the score face can overflow the label.

I want to change only the tally and leave the other lines' look alone. So I'll keep the shared lambda and afterwards set tally_ to the StatusBar's font, which is the bottom panel's lighter face and narrower. I'll also tighten the separators in TallyLine to two spaces, which means updating the exact tally strings in the existing tests. The geometry test should check two things using the labels' own fontMetrics: a worst-case tally with 999 counts fits tallyLine's width, and a long verdict with 100.00-bet figures fits verdictLine's width.